The test of the replay click modes stops at the last beat and has no record where a note starts. So nothing pins down what each mode plays for sub-beats that come after the final beat, for an 'a' that carries a note start, or for an 'l' record. We want the test to reach the true end of a track that has these records, with the expected sounds for every mode. A slip at the end of a track, or in the note-start rule, should then fail the test.

Today the ClickModesAndTheEndOfEachTrack test builds a few beat records: beats at records 0, 3 and 5, plus an "and", an 'e' and a triplet between them. It ticks tickBeatClicks every 50 ms up to 3000 ms. Then it checks the sound ids for modes 0 to 5, that the index reaches beatRecordCount, and that nextSoundEventMs[0] goes back to noSoundEventMs. The comment admits that no record has a note start. So the rhythm modes' rule of clicking sub-beats only where a note starts is only checked in its negative form. The track also ends on a beat, so sub-beats after it are never tested.

I'll raise beatRecordCount to 8. Records 6 and 7 start as copies of record 5, which keeps every other field sensible. Record 6 becomes an 'a' (kind 4) at 3000 ms with noteStarts set. Record 7 becomes an 'l' (kind 6) at 3500 ms. The tick loop has to run to 4000 ms so it passes the last record. That way the existing checks on i and on the track stopping at its count still mean "end of track". The comment changes to say that the 'a' is the one sub-beat with a note start.

Each mode's expected list needs new entries for the tail. Mode 0 stays silent. Mode 1 still gives only the three beat clicks, because it ignores sub-beats. Modes 2 to 5 each gain their ids for the new records. I need to work these out carefully from the click tables rather than guess, since they are the point of the test.